GameWindow does too much. It owns the engine, the play host, the save store, the replays, the title screen and the options screen, and it wires them together itself. The play session should be its own piece. Callers such as the startup code that queues a replay to watch should go through that piece rather than through the window's replay member.

At present, startUp opens the GameWindow. When a replay path is given, it queues a zero-delay QTimer::singleShot on the window's own event loop, and that lambda calls window->replays().watch(replay). The window builds GameReplays itself, along with the engine, the GamePlayHost and the SaveFileStore. GamePlayHost also reaches back into the window for sound, music and replays. Now that play state lives in a PlaySession owned by the window and reached through session(), the replays() accessor goes away. This file has to follow that move.

The fix here is small. I call window->session().watch(replay) and include ReplayInput.h in place of GameReplays.h. I keep the singleShot so the watch still starts from the window's event loop, the same way the title menu starts a game. I keep the empty-path guard as it is.

Other callers of replays(), picTitle(), engine() and ending() need the same treatment. The ending tests already use session().ending() and session().engine().

A test should check that starting with a replay path leads to the session watching it.